The Zonaris robustness trials accept an "out of memory" failure from any render, even when the host's memory and the case's sizes do not explain it. They also never check that a repeated render gives the same pixels. Both gaps can hide real bugs, so the trials for Zonaris should rule them out.

Today the Zonaris trial's profile sets the name, binary, presses, focal points and the Depth clip, and the header comment promises only a declared success or failure, nothing written outside the output, finite values, parameters in range and everything given back. The shared harness now checks more. It allows out of memory without the host refusing any only when one float per pixel of the frame, widened on each side by the profile's reach, exceeds host memory. It also repeats each successful render into an output of another fill byte and compares the two within `repeat_tolerance`. To take part, Zonaris must declare how far it reaches.

The scatter reaches one `radius`, and tiles are widened by up to two, so I set `reach` to radius with `reach_factor` 2.0. I keep `repeat_tolerance` at its default of 0, because I expect Zonaris to be deterministic, unlike Nebulite's gathered iris sum. The trial then pins the repeat to the bit. If it ever shows last-bit drift, that is worth investigating instead of loosening the tolerance. I also update the header comment to state both new guarantees.